Opening a DXF file and saving it without touching anything still produces a different file. The writer re-emits every tag in one canonical form, so the original padding of group codes, any mixed line endings, a byte-order mark and anything after the final EOF are lost. That makes diffs against the source noisy, upsets version control and tools that compare files, and can drop content other programs rely on. What was read and not changed should be written back exactly as it was read. Only what the program changed or created should appear in the usual form, and comments should be kept.

Today `writeDxf` rebuilds the whole text through `Out::tag`. It pads each code to three columns, appends `db.lineEnd`, then the value and `lineEnd` again. Records go out through `db.tags(id)`, header variables as `9 name` followed by their tags, and unmodelled sections from `sec.raw`. `SECTION`, `ENDSEC`, `ENDTAB` and `EOF` are always synthesised. The result is well formed but never byte-identical to the input. The reader already keeps the whole file in `db.text`, and each `Tag`'s value points into it. The information is there; the writer just ignores it.

I want to copy ranges of the original text wherever nothing changed. The database side is getting `bytes(TagRange)`, which returns the span from the end of the previous tag (or from `textStart` for the first tag) through the last tag's value and its `tail`. Each range therefore carries its own leading code padding and line ends. Because the start of one range is the end of the one before, consecutive ranges join without gaps or overlaps. I'll give `Out` a reference to the `Database` instead of the loose `nl` view. That lets its helpers reach `bytes`, `recs` and `lineEnd` directly. A `record` helper copies a record's bytes unless it is `owned`, in which case it writes `r.own` canonically. A `part` helper copies a range, or writes a given code and value when the range is empty because the program made that part.

I considered keeping tag-by-tag output and only recording each tag's original padding. That would still lose whatever sits between tags, such as odd line endings and comments, and the byte-order mark. Copying whole ranges is simpler and cheaper, since it appends large contiguous spans. It also keeps the rule easy to state: untouched text is emitted verbatim, everything else in one form with the first line's line ending.

Header variables need care. An unchanged variable with a range is copied as read. One marked `changed` by `setHeader` is written from `name` and `tags`. Its old range is then scanned, and any 999 comments in it are emitted after the new values, so comments are not silently dropped; the reader now keeps comments out of `v.tags`. A newly added variable has an empty range and goes out canonically. Sections work the same way. The head is copied or synthesised as `SECTION` plus the name, the unnamed leading section and unmodelled sections come from `body`, and the closing `ENDSEC` goes through `part(sec.end, ...)`. Tables use `part(t.end, 0, "ENDTAB")`. Record-level flags such as erased, transient, the model and paper block exclusion and the drawing-order merge of entities stay as they are. I'll move the section bodies into `writeHeader`, `writeTables`, `writeBlocks` and `writeEntities` so the main loop stays readable.

The ends of the file need attention too. The bytes before `textStart`, such as a byte-order mark, are appended first. Since `bytes` starts range 0 at `textStart`, they are not duplicated. At the end I rely on the reader guaranteeing that the last entry in `fileTags` is `0 EOF`. I take its bytes and extend them to the end of `db.text`, so trailing content after EOF survives. If `fileTags` could ever be empty this would misbehave, so that reader guarantee needs confirming. `preferLargePages` on the reserved buffer is a memory hint for large outputs. It probably only matters for speed.

Tests should pin down several things. A file with unusual code padding, CRLF or mixed line endings, a byte-order mark, 999 comments in the header, between sections and after `ENDTAB`, and junk after EOF must round-trip byte for byte. A changed header variable is written canonically with its comments kept. An edited entity is written canonically while its neighbours stay verbatim. An erased table entry disappears without disturbing adjacent bytes. A section or header variable the program creates appears in the standard three-column form with the file's line ending.